A Tessaryl saved-game text can hold any score and any number of used words, and the loader accepts it. A score outside what a game could reach should be rejected. An absurdly long word list should not stall the interface while it fills the list box. During play, the score must never pass the same ceiling.

Today ParseTessarylText reads the score with reader.Number() and stores it unchecked, so a negative or enormous value goes straight into the game. The used-word loop runs for whatever count nUsed the text claims, for as long as fields remain. In play, SubmitWord simply adds WordScore(m_strWord) to m_nScore, so nothing stops a running score from growing past any bound. I want one ceiling shared by the loader and the game, kept as a constant in the saved-text header next to TESS_SAVED_HINTS.

The parser returns FALSE when the score is below 0 or above TESS_MAX_SCORE, because a text like that was not written by a game. The word list I truncate instead of rejecting. The loop stops once m_astrUsedWords reaches TESS_MAX_USED_WORDS, which is far more words than one board holds. In SubmitWord I clamp with std::min, so any score the game later saves still parses. That needs <algorithm> and the header include. The high-score comparison keeps working on the clamped value.

Tests should pin down three things. Scores of -1 and TESS_MAX_SCORE + 1 are refused, while exactly TESS_MAX_SCORE is accepted. A list longer than the limit loads only the first TESS_MAX_USED_WORDS non-empty words. Submitting a word near the cap leaves the score exactly at TESS_MAX_SCORE.